Sentiment scoring reads the Kovex engine's tagged text and splits it at blanks and at "/" to find each word and its tag. A unit's own text can hold blanks or a "/", for example a "^^" span of GBK text or a number with blanks. Such a unit is then cut apart, or part of the caller's text is taken as a tag and scored as a weight or a role. Scoring should see the engine's real units, each word with its own tag. Other engines, which only produce text, should keep working as they do now.

Today the scorer, TaggedTextScorer, is fed the pieces that TagSentencePieces hands out. It cuts them into units at each blank, carrying a unit over from one piece into the next, and then splits each unit into word and tag. That is only correct while no unit's text contains a blank or a "/". For the Kovex engine this does not hold: a "^^" span of GBK text or a number with blanks is one unit in the engine, but the text reader sees several. A "/" inside caller text can also make a word look like "word/tag". After that, IsNumericTag or the negation and RemSent tag checks act on text that was never a tag.

I can't fix this by parsing the text more cleverly, because the joined text really is ambiguous. Only the engine's result rows say where a unit ends and which part is the tag. So the scorer needs a unit-level interface. I'll add a virtual TagSentenceUnits on SentiEngine that hands out SentiUnit values (word, tag, bTagged). KovexSentiEngine overrides it and builds units from KOVEX_ParagraphUnitsToSink rows, which relies on the engine side exposing a per-unit sink. That row API still needs to be in place and checked. The blank-and-slash splitting moves out of the scorer into a reusable TaggedTextReader. The default TagSentenceUnits runs TagSentencePieces through that reader, so engines that only produce text keep the behaviour they have now. The scorer becomes a UnitScorer that only reads unit.tag as a weight or role, and calls TagSentenceUnits instead of feeding pieces.

There are a few edge cases. A Kovex row with an empty tag ("" as its tag text) is untagged. Its word should read as the text would: the row text with the separating blanks dropped. If only blanks remain, no unit is handed out at all, so line breaks and sentence ends still arrive as untagged units while blank filler does not. A tagged row keeps its text whole, blanks and slashes included. In the reader, a token may span pieces and must be flushed by Finish. A unit only counts as tagged when the split gives exactly two parts. The comment asks for two non-empty parts, which probably depends on Split with false dropping empty parts, and I need to confirm that. The reader holds its sink by reference, which is fine because the default keeps both alive for the whole call. SentiUnit is reused across calls, so sinks must not keep references to it past the call.

Clause marks are still recognised by their text, and they arrive untagged. So negation reset must be checked before the bTagged branch, and untagged units are simply kept in the marked-up sentence.

Tests should check the following. A Kovex sentence containing a "^^" span or a number with blanks scores as one unit with its real tag, and no fake weight comes from a "/" in the word. A blanks-only untagged row yields nothing. The reader gives the same units whether the text arrives whole or split mid-token. Ordinary sentences still produce the same points and marked-up text as before.